When another command takes over the player, it detaches the playlist. If the playlist's thread is partway through loading the next item at that moment, Detach returns at once. The in-flight load then finishes and starts the player again behind the new owner's back. Detach, and Stop as well, should return only after any load of the list has finished, and nothing from the list should play after that.

Today, Play takes mu only to choose the file and the generation, then calls the player's Load without holding it. Stop and Detach take mu, call StopLocked and return. So a Detach that arrives while the advance thread is inside Load("b.mp4") changes the state and returns, and the load still lands on the player afterwards. The thread loop does check `at != generation || !playing` before it calls Play, but that check runs before the load, not during it. I'll add a second mutex, load_mu, taken before mu. Play holds it across the whole load, and Stop and Detach take it first, so they wait out a load in flight. Play from the advance thread also receives the armed generation and drops out if the list was stopped, detached or moved in the meantime. That covers an advance that queued behind Detach on load_mu. Holding mu itself across Load won't do, because that would block every reader of the state during a slow probe.

The fake player needs a way to hold inside Load, so I'll have Load record its call and then wait on the condition variable until the hold is released. The test sets up two files and holds Load("b.mp4"). It checks that Detach hasn't returned while the load is held, releases the hold, and expects `"playing":false`. It then fires one more End and expects the call count to stay at 2.